The test history builder cannot make histories in the newer layout where runs belong to a learner and carry a practice mode. Tests that check per-learner figures, such as one learner's letters staying apart from another's, have no way to create a learner or to tag runs with a learner and mode. The builder needs to support both.

Today HistoryBuilder::addRun inserts a run, and from layout 2 on it sets a fresh uuid on it. Nothing in the builder fills the learner or mode columns. The progress reader now scopes its queries by learner, so tests need a way to seed learners and attach runs to them. I'll add a method that inserts a row into learners with its name and the key from learnerName::key, and remembers the new rowid as the current learner. addRun gains a mode argument. Probably it gets a default, since existing callers in the tests pass no mode argument. When m_layout is 3 or more, addRun updates the run with the current learner and that mode, mirroring how the uuid is set.

Keeping a current learner on the builder, rather than passing a learner id into every addRun, lets the existing tests stay as they are. In a "shared" test, runs added before addLearner keep whatever learner m_learner held, so its starting value needs a look. A test should pin down that a second learner's keys never count in the selected learner's figures.